The restore request tests read the fake platform's call journal through two catch-all fields, a number and a string, that mean different things for different calls. The archive's object parameter of -2 has to be cast back from an unsigned value, and a sleep's duration and unit share those same two fields. The test that checks a reopened stream's follow-up send also compares the whole message body byte for byte, padding included, so it can fail at random. I want each recorded argument readable under its own meaning and the follow-up check to be reliable.

Today the fake's call record keeps whatever scalar a call carries in one generic `value` and whatever string it carries in `text`. In the test where opening fills records field by field, the ArchiveMade call's object parameter is read as `static_cast<long long>(made.value)` and compared with -2, and the machine name "host-a" comes from `made.text`. In the delay test each Sleep call's 1000 ms and its "RestorePipelineSetup" unit are read from those same two fields. A reader cannot tell from `value` whether it is a milliseconds count, a restart context or a signed object id. The cast also only works because -2 survives a round trip through an unsigned field.

The fake's record now gets one field per meaning, so I read `objectParam` (signed, compared straight with -2), `machineName`, `pauseMs` and `unit` here. The same switch is being made in the fake's own tests and the backup teardown tests, so this file has to follow or it stops compiling. I keep one record type with clearer fields rather than per-operation record types, because the tests already pull calls out with `fake.calls(Op::...)` and read optional argument blocks such as `openArgs` and `message` from them. Named fields fit that pattern without changing how the tests query the journal.

The reopen-each-request test compares `sends[5].message->body` with `sends[4].message->body`. Bytes 4 to 7 of that 16-byte body are padding that nothing writes, so a byte comparison depends on whatever happens to be there. What I actually mean is that the follow-up goes out on the seek's own buffer and body. So I compare `bufferAddress` and `bodyAddress` between the two sends, check that `bodyLength` is 16 and `seek->count` is 1, and check that `seek->elements` and `flagOnEntry` match. The existing checks that the first seek element's offset is 1000 in `sends[5]` and 2000 in `sends[7]` stay as they are. Comparing the buffer and body addresses gives a stronger check of "the same body" than equal bytes would.

While in that test I also pin down the setting itself. `reopenEachRequest()` is false before `setReopenEachRequest(true)` and true after it. That way a wrong default, or a setter that never stores the value, shows up here and not as a confusing sequence of sends. The rest of the test is unchanged: the expected send trace and the final log line.